Tests that drive modal dialogs through ModalDriver cannot see what it is doing. Other test code cannot ask whether a live driver, still within its time bound, has taken a given modal widget. It also cannot describe a modal as the driver records it in seen, or close one the way a user declining it would. Tests need these so they can handle or check modals consistently with the driver instead of duplicating its logic.

Right now ModalDriver keeps end() private and builds the "<icon> <title>: <text>" description inside poll(). A message box gets that description and any other modal gets its class name. Nothing outside a driver can tell whether some driver has claimed a widget, through m_answering, either by answering it or by leaving it to the test's answer callback. I'll make end() public and static, and move the description into a static describe() that poll() calls. That way seen and outside callers get identical text, and the message-box branch and the class-name lines at the end of poll() merge into appending describe(modal) and then calling end(modal).

For isAnswering(), a static query needs to find every driver, so I'll add a file-local list of live drivers. The constructor appends to it and a new destructor removes from it. Everything runs on the GUI thread, so the list needs no locking. A driver counts only while m_answering equals the widget and m_running.elapsed() is at most m_boundMs, so an expired driver stops claiming widgets. A test should check that isAnswering() turns false after the bound and after the driver is destroyed.